The render, day and extremes commands each repeat the same setup steps: load the station, set February for the year, and prepare the constituent tables. These copies can drift apart. I want one shared way to get a day ready, so every command sets up a date identically.

Right now RunRender, RunDay and RunExtremes each declare a Station, call LoadCliStation and fail with exit code 1 on error. Each then declares a Calendar and ConstituentTables, calls SetFebruaryForYear with args.year, and calls PrepareConstituents with the year, month and day. The sequence is the same every time, and order matters: the calendar's February has to be set before constituents are prepared. Keeping three copies means a fix to that order could land in one command and miss the others. I'll put the sequence in one helper in the shared CLI code beside LoadCliStation. It fills a small struct holding station, calendar and tables, and returns false with the error if the station load fails.

I could have the helper return the three values separately through out-parameters, but a struct keeps the call sites short. Each caller then binds const references named station, cal and tables, so the code below them doesn't change. RunExtremes never uses the calendar afterwards, so it binds only station and tables. The struct and helper declarations need to go in the shared header. Error exit codes and messages should stay the same. A test should check that a bad station still exits 1 and that the output for a given date is identical across all three commands.